When a pending update set is discarded on a plain start, the new updater program waiting beside the updater ("KelvaUpdater.tmp") is deleted, but its detached signature file is left behind. The signature should be removed together with the program wherever the platform uses detached signatures. Otherwise a stale signature lingers next to a program that the next download writes afresh.

Today DiscardStalePendingSet works out the updater folder from the settings, falling back to the default path and adding a trailing backslash when the folder does not already end in a slash or backslash. It deletes folder plus kNewProgramName, then calls ClearPendingUpdates. The platform can sign files with a detached signature stored beside the file under a suffix, but the discard path never looks at that suffix, so the ".sig" companion outlives its program. I'll keep the program path in a local and ask platform.signatures.detachedSignatureSuffix() for the suffix. I delete program plus suffix only when the suffix is non-empty. With an empty suffix, program plus suffix is the program path itself, and deleting it a second time is pointless. Building the name from the platform's suffix rather than hardcoding ".sig" keeps this in step with whatever convention the signing side uses. The header comment on DiscardStalePendingSet should also mention the signature.

In the existing test, APendingSetFoundOnAPlainStartIsRemoved, I'll give the fake a detachedSuffix of ".sig" and create newProgram + ".sig" next to newProgram for each case. After runToTheOffer, I'll check that the signature file is gone as well as the program, while the list-path and workflow-state checks stay as they are.